The "keep dates" choice (whether converted files keep the source's dates and metadata) lives in a shared global that the window, the command line and the encoder builders all read and write. Any one of them can overwrite it without the others knowing. The choice should come from the program options, or the command line, that actually apply. Command previews, validity checks and real conversions should then always agree with what the user set.

Right now TConversionSettings::BuildEnvironment takes no arguments, and StandardBuildEnvironment fills KeepMetadata from AppParams.KeepDates. followOptions in the main window copies the option into that global, and the CLI setup assigns it from the settings file or from --keep-dates. So the setting reaches the builders only by a side effect. Tests also check the global instead of the options. I'll make keepDates an explicit parameter of StandardBuildEnvironment and BuildEnvironment, and drop the global writes. I'd rather do that than keep syncing the global more carefully, because a hidden dependency stays hidden however carefully it is synced.

In the main window, every caller passes m_programOptions.Values().KeepDates. That covers the command-line preview toggle, settingsValid, and the refresh in showAnalysis. The command-line window's FollowSettings now needs the program options too, so its live refresh reads the current value. The encoder panel has no options at hand, so it probably gets the default value for now, which needs a look. RunOptions takes the program option values instead of just the job count. The CLI keeps its choice in setup.Program, where --keep-dates overrides the file's value. Tests should check that toggling chKeepDates changes Environment.KeepMetadata from RunOptions, and that the option survives a restart through ProgramOptions rather than through AppParams.